The icon editor has no working undo or redo for pixel edits. On the transparency page, the "Suck color" label (Label9) does nothing when it is clicked. The editor needs a proper snapshot-based undo history, and a click on that label should start the colour-picking tool, so users can reverse edits and pick a transparent colour from the image.

Right now the constructor keeps undo state as two bare integers, UndoPos and UndoTop, and sets both to zero. Nothing stores the snapshot data with them, such as the prefix of the snapshot path. The header is moving to a single gs::SnapshotStack member named Undo, which holds the positions and the prefix together. So the constructor should reset it with a default-built stack rather than zeroing the two integers. PushUndo, MyUndoExecute and MyRedoExecute will then work on that one object, and I should probably check that the tools file does not still refer to the old fields.

For Label9, eventFilter already turns a mouse press on Label2 into Shape2MouseDown. I'll follow the same pattern: a press on Label9 calls Label9Click, and the tool itself lives in the trans-tools file. That label probably needs the event filter installed on it; I should confirm that in connectTransTools. A test should check that a press on Label9 switches on sampling, and that a freshly opened editor has nothing to undo.